When HOME is unset, empty or relative, as with a service, a cron job or `env -u HOME`, the program can still settle on a data folder under /tmp or under wherever it was started. It then reads and writes files there that someone else may have prepared, such as the exercise record and the print settings. The data folder should come only from an absolute XDG_DATA_HOME or an absolute home folder. When there is none, the program should report that nothing can be kept rather than pick a place anyway.

Today CheminEnregistrementExercice returns a plain std::filesystem::path from plateforme::CheminModifiable. Callers cannot be told that no writable place exists, so some path always comes back. I am changing it to return plateforme::Resultat<std::filesystem::path>, which carries either the path or the error explaining why nothing can be written. CheminParametresImpression probably gets the same treatment, judging by its callers. I prefer this to quietly falling back to a default folder, because the fallback is exactly what leads to /tmp or the working directory. With the error in hand, the windows can say why nothing is kept.

Every caller now has to handle the result. In the route-refusal test the record is read before and after the refused window, and there the environment does give a data folder. So I dereference with *CheminEnregistrementExercice() both times, and the comparison still shows that the file is left unchanged. The other tests need the same edit. New tests should cover HOME unset, empty or relative; an absolute HOME; a relative XDG_DATA_HOME being ignored; and the fact that nothing is taken from /tmp.